Today every confirmation mail only lands as a file in the data folder's outbox, so a real deployment cannot reach users without scripting its own delivery. Also, behind a reverse proxy, every request seems to come from the proxy, so per-address rate limits lump all clients together. Deployments need real mail delivery through a relay and the true client address.

The server configuration struct holds listen and data settings, the public URL, request logging and admin emails, but nothing about mail delivery or proxies. The auth service writes each confirmation to the outbox directory and rate-limits sign-ins by `request.peer`, which behind a proxy is always the proxy itself. I am adding fields to the configuration: `trustProxy`, which takes the client from X-Forwarded-For only when asked, since trusting that header by default would let any client pick its own address. I am also adding `smtpUrl`, `smtpFrom`, `smtpUser` and `smtpPassword`. An empty `smtpUrl` keeps the outbox-only behaviour, so existing setups do not change.

The password comes only from the environment and is never logged. The option parser rejects credentials inside the URL, a user without a URL, a URL without a sender, and a user without a password. The auth options need to be built from this configuration. Tests should pin down each of these rejections, the outbox fallback, and that the limiter keys on the forwarded address only when trust is on.